When the serial port fails during an operation, such as a USB adapter being unplugged, continuous reading does not come back cleanly once the port returns. It should pick up again without extra log noise, reset the link and re-interrogate, so readings stay trustworthy.

Today TIecWorkflows has StartContinuous and Begin with no way to tell a fresh user start from a resume after the port vanished. Forget only clears FOperation, so whatever service was running is just abandoned. Nothing records that the link must be reset again, and a resume that meets a port which is still not open probably logs a failure line each time it is retried. I am adding PortLost, which drops the running service and marks the link as not reset. The next operation then resets it, and continuous reading interrogates again. I prefer this to reusing Forget, which only means the engine ended the operation itself.

StartContinuous takes a resuming flag with a default of false, so existing button callers stay unchanged. Begin gets a quietIfNotOpened flag. A resume does not log the start itself, and if the port does not open yet the start ends without a line. The port-monitoring code, probably elsewhere, still has to call PortLost and then StartContinuous(true). Tests should pin down three things: a resume against a closed port writes nothing to the log, a resume against an open port resets the link before interrogating, and a normal start still logs as before.